When an entry is deleted or ticked off while an edit or move of it is still pending, the next commit or click acts on whatever entry is now selected, or silently writes nothing. The user gets no signal about this. A commit that fails should tell the user that nothing was changed. A commit the store refuses should keep the input panel open with what was typed and show the error. Other views also need to learn when the active store is switched or its data replaced.

Right now `artikel_bearbeiten` returns void, so `btn_eingabe_okClick` cannot tell whether the edit actually landed. Edit mode also never records which entry filled the panel. After `deleteDS` or `markIsdone` removes that entry, the next OK writes against the current selection. The same holds for a pending move, whose source is looked up from a row index (`zu_verschiebende_zeilen_nr`), and row indices shift once the list is re-read. My fix is to keep the entry's nr, not its row. I store `editNr` when the cell click fills the panel. I add `movingNr()`, which parses the already-stored `dsnr`. I add `entryLeftList(nr)`, which deletion and tick-off call to cancel a pending edit or move of exactly that entry. Cancelling on every deletion would be simpler, but it would throw away unrelated edits. `artikel_bearbeiten` becomes bool so the caller can show "Eintrag nicht mehr in der Liste – nichts geändert". That caption has to be set after `ShowDatas`, like "bereits vorhanden".

I also add `writeEntry`, which wraps the store write so a refused write leaves the panel and the typed text in place and passes the error on. The form gains a `storeChanged` signal so the markets view can refresh when the store is switched or its data is replaced. Tests should check these cases. Deleting the edited entry and then pressing OK writes nothing. Deleting some other entry keeps the edit open. A move source that was ticked off ends the move. A nr in `dsnr` that is negative or not a number yields no move.